The simulated interface dies when a responder's reply cannot be built. For example, a table entry too long for a block makes the writer throw on the simulator's thread, and that kills the thread and every later exchange with it. Such a request should simply go unanswered, with a warning in the log, and the simulator should keep serving later requests. The simulator should also start with Gen1 port defaults installed.

Right now handleRequest picks a responder, and then, depending on the behaviour kind, calls respondWithError or respond directly. It loops over the replies, applying the Malformed handling where needed. Nothing guards those calls. When the writer refuses a reply, for instance an entry too long for its block, the exception leaves handleRequest and takes the simulator's thread down with it. A test that trips over one oversized value then loses the whole simulated interface. What it should see is the same as a device that does not answer that one request.

I'll wrap only the reply construction in a try/catch on std::exception, log a WARN through the sysex Logger with error.what(), and return. Returning makes it behave like the case where no responder matches, so no partial replies go out. Catching inside the responders instead would mean touching each of them. The constructor also gains installGen1PortDefaults(state) next to the other default installers. A test should make a responder throw, then check that the warning is logged, that no reply arrives, and that a later request is still answered.